Opening the messages, bookings, coupon centre, bills, activities, gifts or servers page from the mine or welfare tabs does nothing today, because those names in the page table have no maker. These lists exist and should open like any other built page.

The page table in this file maps page names to makers, and a null maker marks a page as not built yet. The names QxUserMsgVC, QxSuOrderVC, QxSuCouponVC, QxSuBillVC, QxActivityVC, QxGiftVC and QxServerVC all have nullptr, so a request by name finds nothing to build. The list screens now live behind a ListScreens header. I include it and point each row at its maker. I only fill rows; the table's shape and the lookup stay as they are. QxWelfareVC and the strategy tab's pages keep their null makers because they are not ready.

Some of these lists read more of a reply than their rows. For them, QxRefreshViewController gets a listReplyArrived hook, which runs on an accepted reply before the rows are taken. The servers list sends no username, and some lists have no pull-down header, so the paging suite needs an account key per row and has to reload those lists in code. The tests should build the bills, messages, activities, servers and bookings lists by their page names through UserCentrePages::make after registerListClasses, confirm each asks the right path, and check that it pages through to the last page.